The File menu has no way to process files on disk in bulk. Users want to scramble or unscramble chosen files in place, and to write reduced copies at 1/4, 1/16 or 1/64 size, without opening each picture by hand. The commands should sit in the File menu between Clear and Exit.

Right now CreateMenus builds the File menu as Open, Save As, Save Scrambled As, a separator, Paste, Clear, the N2 separator, then N8 and Exit. Two separators sit back to back with nothing between them, and the header comment on N2 already marks that gap as the place for the batch commands on disk. So I fill it with six entries built through the same item/separator helpers: scramble on disk, unscramble (assemble) on disk, a new N3 separator, then reduce to 1/4, 1/16 and 1/64 on disk. Each one is wired to its own handler. I keep the captions exactly as the menu test expects them. That includes the double space in "Reduce  to 1/4 on disk" and the "&U" accelerator on the assemble item.

The handlers and the batch machinery go in a separate batch.cpp. That file has the run frame, the close handling and the reduced-name helper. Here I only add the menu entries and the member pointers they fill, which also need declaring in the header. The test should pin down the full caption list of File1 in order, separators included.